When a conversion fails, the progress dialog shows the error text in a label sized for two lines. A long error, especially one that contains a deep folder path, gets cut off, and a path with no spaces can run past the edge. With a larger font, as on a higher-DPI screen, even short errors may not fit. The whole error must be readable above the progress bar and inside the window, however long it is, with nothing overlapping. The button that closes the dialog after an error should read "Exit" and close it as a failure, not as an abort.

The dialog is built at fixed twip positions. The label sits at 120,120 and is 4920 wide and 435 high, which is enough for about two lines. The progress bar starts at 630 and the Abort button at 1155, inside a 5160 by 1770 window. The label has word wrap on, but QLabel only breaks at word boundaries. A path such as "/home/someone/a-folder-with-a-long-name/…" is one unbroken word, so it either overflows sideways or is clipped. Anything past the second line is cut off by the fixed height. The geometry never looks at the text.

I need two things. The label has to wrap anywhere a word is too long for a line. The layout has to size the label to the height its text needs and push the bar and button down, growing the window when needed. One option is to keep the fixed window and put the label in a scroll area. That hides part of the message and adds scrolling to a small modal dialog, so I prefer to grow the window. I will give the label its own text layout using WrapAtWordBoundaryOrAnywhere. The same layout routine will both paint the text and answer heightForWidth, so the height reported and the text drawn cannot disagree. Line breaks in the message, whether \n, \r\n or \r, must become line separators so that explicit lines still break. A separate layout step on the dialog will then place the label, bar and button from that height. The design constants stay in twips, converted to pixels, so the design's proportions are kept for the common short error.

There are several edge cases. An ordinary one-line error should still fit in the design's size. A message with its own newline must keep that break. A very long message, such as the path repeated eight times, makes the window much taller, and everything must still land inside the dialog's rect. A larger font changes pixel heights but not twip-based widths, so the fit has to be measured from the label's actual font and contents width, not from a line count. The width passed to the layout must not drop below 1, or QTextLayout can misbehave.

The error path also has to trigger the re-layout after the label's text changes, probably from endConversion. That same path already governs the button: after an error it must read "Exit", and clicking it must close the dialog as a failed conversion, not set the aborted flag or call abort on the engine. I should check that endConversion and the button handler already do this before relying on it.

The test should run a held conversion and finish it with an error, for a handful of texts. These are a short message, a work-folder path, a deep destination path, a huge repeated path, and a two-line message. It should run each at the default font and again at 12 points set on the dialog. For each run it should check four things. First, the label's bottom is above the bar's top and the bar's bottom is above the button's top. Second, all three lie inside the dialog's rect. Third, the label's contents height is at least the ceiling of the height an independent QTextLayout gives for the same text, font and width. Fourth, the button says "Abort" before and "Exit" after, and clicking it unloads the form with ConversionDone false, no aborted flag, and no "abort" call to the engine.

Measuring in the test with its own layout, not the label's sizeHint, keeps the check independent of the widget's code. The wrap mode still has to match, so the test also uses wrapping at word boundaries or anywhere.